The app gains refresh, report saving in several formats, and per-row copying. Right now the Dutch interface has no text for these actions or their messages. Dutch users need proper translations so that buttons, menus, dialogs and errors don't show up blank or in another language.

The Dutch AppStrings table, AppStringsNl, currently ends with the board and BIOS labels. The new features need these members: refresh, saveReport, copyValue, copyRow, refreshFailed, saveDialogTitle, formatText, formatJson, formatHtml, reportSaved and saveFailed. Every other locale table (English, German, French and the rest) fills these in at the same spot. Without them, the Dutch designated initializer leaves the members value-initialized, so Dutch users probably get empty labels. I add them in the same order as the other locales, since designated initializers have to follow declaration order.

For wording I follow the English meaning and usual Dutch UI terms: "Vernieuwen" for refresh, "Rapport opslaan…" with the same ellipsis character the other tables use, and "Webpagina" for the HTML format. A check worth keeping would confirm that every locale table sets each of these members to a non-empty string.